In the main-window tests, opening the shared port "as a user does" is written out twice: select a page, click its open button, then pick whichever port object that page holds. Each data table also carries the button name beside the page number, so page and button can silently disagree. The language test additionally builds its window by hand instead of loading it the way the other tests do. I want opening from a page to be stated once and keyed by the page alone, and every test to load its window the same way, so new cases stay short and consistent.

Right now two data-driven tests, newSettingsReachTheOpenPort and goneModuleIsSaidInTheUsersLanguage, each carry a "page" column (4 for the live page, 3 for the terminal) and an "openButton" column ("Lbl_ON_OFF" or "BP_OpenPort"). Each test sets SSTab1's current index, clicks the named QPushButton, and then uses a ternary on the page number to choose between livePage()->link().serialPort() and terminalPage()->port().serialPort(). The two copies are not even written the same way: one passes qPrintable(openButton) to control, the other passes the QString directly.

The underlying issue is that the button column is redundant. The page already decides which button opens the port and which port object is opened, yet the button name lives in a separate column that nothing checks against the page. A row with page 3 and "Lbl_ON_OFF" would click a button on the wrong page and then inspect the terminal's port, and the failure would look like a product bug. Deriving both the button and the port from the page removes that way to go wrong.

So I'll add a small static helper in the test class that takes the window and a page number, sets the tab, clicks the matching button, and returns a reference to the port that page holds. I'm keeping the choice as a plain "page == 4 ? live : terminal" ternary, as the tests already do, rather than building a lookup table. With only two pages, a table would be more machinery than the problem needs. The data tables drop the openButton column, and the rows in goneModuleIsSaidInTheUsersLanguage lose that field. The column order of streaming, language and message stays as it is.

The second piece is setup. goneModuleIsSaidInTheUsersLanguage does its own Form_Load(false), sets portNumber to 0 and portDevice to the simulator path, while newSettingsReachTheOpenPort already goes through loadOn. I'll switch the language test to loadOn so both tests start from the same state. The ordering with TestSupport::useTexts matters. Loading probably lets the stored settings pick their own language, so useTexts has to run after loadOn, or the requested language could be overwritten before the port opens. The old code already called useTexts after Form_Load, and I'll keep that order with a short comment explaining it. I still need to check that loadOn covers everything the hand-written setup did, especially setting portNumber to 0 next to the device path. Otherwise the port could open on a different device.

One edge case: the helper treats any page other than 4 as the terminal. That is fine as long as the data tables only use 3 and 4, and the comment on the helper should say so. The QVERIFY(port.isOpen()) stays in each test rather than inside the helper, because a QVERIFY in a static helper returning a reference would not abort the calling test cleanly.

For verification, the behaviour under test stays as it was. Every existing row for the live page, the terminal, streaming or quiet, and each of the French, English and German messages must still pass, and the port must be open after the helper returns. If the language rows start failing on their message text, that would point to the useTexts ordering relative to loadOn.